The settings dialog test checks that changes made in the dialog are thrown away when it is dismissed with Cancel or Escape. It does not cover closing the dialog through the window's close box, which users also do. That path should be held to the same rule: nothing saved, profile untouched. Separately, a stray statement in a neighbouring test does nothing and should go.

Right now settingsDialogCancelAndEscapeChangeNothing loops over a single bool, useEscape. Each pass sets up OnNextModal, changes combo 1037 to index 1 and clicks checkbox 1031. It then dismisses the dialog either by sending Key_Escape or by clicking push button "2". A bool can only name two ways out, and closing the window directly is a third, so I'm switching to a small local enum, Way, with Cancel, Escape and CloseBox. The lambda captures `way` and branches on it, and CloseBox calls dialog->close(). I prefer this to nesting a second bool, because the enum reads clearly and is easy to extend. The checks after each pass stay the same, so all three ways are held to the same expectation that the Display=7 profile is left unchanged. Whether close() really goes through the same reject path as Cancel still needs a look in the dialog code.

In the earlier settings test, there is a bare `QApplication::focusWidget();` call whose result is thrown away. It has no effect, so I'm dropping it.